The JSON document and units that describe a Galerkin result can only be built inside the one source file that renders a single Galerkin run. Any other output path that wants the same document, such as the reworked sweep and comparison output, would have to copy that code and keep the copy in step. These builders should be callable from elsewhere in the tool and return exactly the document and units they give today, so every output stays consistent.

At present an anonymous namespace opens before `add_twist` and closes after `galerkin_units`. That makes `galerkin_document` and `galerkin_units` internal to this translation unit. `galerkin_columns` is the only one of the three already defined after the namespace closes, alongside `galerkin_text`. So the column list is shared, but the document that pairs with it is not. The comparison file has the same pattern with `comparison_document`, and I am lifting that out of its anonymous namespace too. Duplicating the builders elsewhere, or adding a thin public wrapper around a private copy, would only add a second place to maintain. The direct fix is to close the anonymous namespace right after `add_twist`. That keeps the helpers `numbers_or_null` and `add_twist` file-local and gives the two builders external linkage.

I am also moving the `galerkin_columns` definition up so the public functions sit together: columns, document, units, then `galerkin_text`. Its body does not change. The bodies of the document and units builders stay the same, so their output does not move. What remains is declaring `galerkin_document` and `galerkin_units` in the matching header, which I still need to check. I also need to confirm that no other file in the same namespace defines functions with these names, because that would now clash at link time. A test should call both builders from a separate translation unit. It should check that the document keys, including `twist`, match the units map and the `galerkin_columns` paths. It should also confirm that `galerkin_text` output is unchanged.